Parts of the source do not match the project's clang-format style, so a format check flags them and every formatting pass churns these lines. Reformat them to the configured style, with no change in behavior, so that future edits produce clean diffs.

In FinderHost::load the ternary that resolves the create function is hand-wrapped. Its `: nullptr` is aligned under the `?`, and the continuation is indented far to the right. In FinderHost::run, the false branch of the ternary that chooses between request.selectedURLs and an empty QList<QUrl>() is aligned one column short of where the formatter puts it. The logic in both places is correct. Only the layout differs from what clang-format emits. The same kind of drift shows up in other files, such as brace placement on structs, `{ }` spacing and long argument wrapping. So this is probably a project-wide reformat, not a local fix.

I let the formatter decide the layout rather than picking one by hand. For load, that means breaking before `?` and `:` with a single continuation indent. For run, it means shifting the `:` by one column. I change no tokens, so the conditions, the cast target and kFinderSyncEntryPoint all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.